The PSNR plot written next to the CSV, or to the path given for the plot, has terse, all-caps labels such as "PSNR DB", "FRAME", "INPUT" and "OUTPUT", and no real title. It should have a descriptive title, properly cased axis labels with units, and series names that say "input" and "filtered", so the chart reads clearly on its own.

Right now writePlot builds two series from the quality tracker, one from psnrIn and one from psnrOut, and passes plotSeries two bare strings, "PSNR DB" and "FRAME". Judging by the order, the first is the y-axis and the second the x-axis, but there is no title. runPipeline names the series "INPUT" and "OUTPUT". The all-caps form probably suits a limited built-in font. I want a chart that explains itself: a title like "Luma PSNR against the reference", axis labels "frame" and "PSNR (dB)", and legend entries "input" and "filtered". "Filtered" says more than "output" about what the second curve is.

Adding a third positional string to plotSeries would be easy to get in the wrong order, since the x and y labels are already easy to swap. So I'll pass one labels aggregate, ordered title, x label, y label. That means changing plotSeries' signature and its other callers, which I still need to check. The glyph renderer also has to handle lowercase letters and parentheses, otherwise the new text comes out blank. A test should render a plot and confirm that the title and lowercase labels appear and that the axes are the right way round.